The buying rules read the dollar amounts in config.txt with their own parser, which differs from how the program's other check reads the same settings. For example, a leading plus sign is rejected here but not there. Both places should read amounts the same way, so the session rules never disagree with that check.

Today `parseDollars` skips leading blanks, then accepts only the digits 0 to 9, at most 10 characters, and rejects anything above the `qint32` maximum. `positiveMultiple` then requires a positive multiple of 25. The program's other check probably reads money through `readMoneyAmount` in account/MoneyAmount.h, and the two disagree at least on signs. I would rather not tighten or loosen `parseDollars` to mimic the other reader, because two hand-kept parsers would drift apart again. Instead, `positiveMultiple` should call `readMoneyAmount` and use the value only when `reading` is `MoneyReading::Read`. The public `parseDollars` and the header's `<optional>` include go away, and `<optional>` moves to the source file.

The edge cases shift. "+25" now reads as 25, so the moneyRules test expects 4 notes. "-25" now gets past reading and fails the positive-multiple check, with "must be a positive multiple of 25, not -25". The companion test should move it out of the "whole dollars" loop into its own row. Hexadecimal, "$", exponent, decimal point and values beyond 32 bits must still be rejected with the "whole dollars" message, and the tests should keep pinning that.